A small spreadsheet file can make one large text appear in a huge number of cells, through shared strings, repeated cells or rows, repeated comments or links, or a link over a range. On the way to the database this becomes gigabytes. Reads need a limit on such copied text per sheet, so that a load stays bounded. A sheet whose text the file writes out cell by cell must still load in full.

The read limits struct already caps repeated cells at 20'000'000 and sheets per file at ten thousand. Nothing caps the bytes of text that cells copy. A kilobyte file can repeat a megabyte string across many cells, and every copy reaches the database on its own. A load holds a batch of rows of such copies at once, some of them three times over. I am adding a per-sheet byte limit, MaxSheetTextBytes, set to 256 MiB, so such a load probably stays within a gigabyte. Only copies count: the first cell of a shared or repeated text and any text the file writes at its own cell count nothing, because the file's own size limits already cover those bytes. A flat byte cap on all text would wrongly refuse large CSVs. Formatting runs count with their text.

The worksheet has to keep a running count, with no limit by default. The readers set the limit when they append a sheet, and raise the read-limit error naming the cell that goes past it. Every reader has to count at each place where it copies a text. The tests should show that one cell more than the limit allows fails the read at that exact cell, that no other reader is tried after that failure, and that plain per-cell text loads whole.